Favourites are stored with the price they had when saved, and nothing ever looks at them again. Users who keep items to buy later have to open each one by hand to learn whether it became cheaper. The program should check the current price of stored favourites on its own while it runs, and also on request from a new favourites menu. It should show what it learns on the favourites' rows and announce on the desktop when a price falls by at least a chosen share. Users should be able to set that share, and it should be kept between runs.

Today the main window has the File, Settings and Help menus, and a refresh command that asks again for the list and the top categories. The status line can say a failure and retry it, but it only knows category and item failures. The favourites view shows each stored record as it was saved. Nothing in the window compares that with the platform's current price, so a price drop goes unnoticed unless the user looks it up.

I plan to give the main window a price watch. It starts a check, keeps a queue of the favourites still to ask about, and sends one call at a time on its own lane. It then applies each answer: the new price is stored, shown on the row, and a drop of at least the threshold is announced. I keep the queue as a deque of id groups so that the next call is always at the front and I can pop it when the answer returns. Sending them all at once would look simpler, but the platform limits calls, so sequential sends are the better fit. When a call-limit answer comes back, a second timer, trm_priceBan, waits as long as the platform says and then sends the same call again. Any other failure ends the check and goes to the status line under a new Prices topic, so that pressing the status line retries a full check. The StartPriceCheck parameters cover two cases: all picks every favourite of today's form against only the stale ones, and asked decides whether the outcome is said. Only today's item method carries the item information, so the check is limited to it. A flag refuses to start a second check while one is running.

Timing matters. The watch must not hold up the first screen, so it starts only after the first item page answer comes back, even one a search overtook. From then on trm_prices keeps looking for stale favourites. On destroy both timers stop before the exchanges are reset, and the desktop notifier is created in FormCreate and released in FormDestroy.

Other parts have to change as well. The menu bar gets a 收 藏(&V) menu holding 检查价格, and the Settings menu gets 降价提醒…. The settings keep a drop percent under config/pricedrop, with a default of 10 and a range from 1 to 90. Each item-list row gets an optional watch view, shown only in the favourites view, and the screen reader's row text says what it holds. ListFavourites must call ShowPriceWatch after showing the page, so the rows pick up what the watch already knows.

The tests should pin down the new menu captions and the menu bar order, which is File, Favourites, Settings, Help. They should also check that a threshold outside the range reads back as the default, that a call limit is retried rather than ending the check, and that the status line's retry on a price failure starts a full check.